Some test files no longer match the project's formatting style. In places a long `page` ternary or a `FieldsOf` call runs past the column limit or wraps in a way the formatter would not produce. Reformat these spots so the formatter passes cleanly, with no change in test behaviour.

In the PanelAccess test, `page` is built with a ternary that is indented to line up after `const std::string page =`. The `b.Post(...)` branch is very long, so the line probably runs past the column limit. The formatter would rather break after the `=` and indent the whole conditional as a continuation, with the `:` branch aligned under `?`. The calls and arguments stay exactly as they are: `Post` with `page_method`, `url`, the `FieldsOf` fields split on "&", and `who`, otherwise `Get`. Only whitespace changes.

The same kind of cleanup is needed in the PM and announcement tests. There the trailing `"&"` argument to `FieldsOf`, and in one case the whole `FieldsOf` call, goes onto its own wrapped line. I am not introducing any new helper, because the aim is only for the formatter to pass. No new test is needed. The existing expectations on refusals and error text should still pass unchanged, and the formatter check should report nothing.